The parser benchmark does not build unless RapidJSON is installed, because it always includes the RapidJSON reader and always runs the RapidJSON row. RapidJSON should be an optional comparison. Without it, the benchmark should still build and report the Boost.JSON and nlohmann rows. With it, output should stay as it is today. Contributors who lack the library should not be forced to install it.

Right now the benchmark unconditionally includes rapidjson/reader.h. It defines CountingRapid, a BaseReaderHandler that counts events, and main always emits a "RapidJSON Reader (events, UTF-8 checked, numbers as text)" row. So on a machine without RapidJSON the whole translation unit fails at the include. I want to guard all three RapidJSON pieces with a preprocessor condition, ORVYNE_HAVE_RAPIDJSON: the include, the handler struct, and the timing row. Apart from one added Boost include, the rest of the file stays untouched. A runtime check can't work here, because the header and template instantiations must compile. Guarding only the include would leave CountingRapid referring to undefined types. The macro is meant to be supplied by the build system when RapidJSON is found, so the build script probably needs a find step that adds the define. That still needs a look. If the macro is left undefined, #if treats it as 0, so the default is to skip RapidJSON. That is the safe direction.

While in the includes I'm also adding boost/json/parse_options.hpp explicitly. Before, the Boost parser setup may have relied on it arriving transitively, possibly through the RapidJSON chain or elsewhere. To check, build once with the macro set to 0 and once with it set to 1. Both must compile. The 0 build must print only the Boost and nlohmann rows and exit 0. The 1 build must print the RapidJSON row as before.